When a client creates an aircraft flagged as on the ground, the emulator uses whatever altitude the request carries. Static parked aircraft are created with zero altitude, so they sit below or above the terrain. Aircraft created on the ground should stand at ground height.

In the handler for a creation request, SimEmulator copies the request's position straight into the new aircraft, altitude included. It then sets onGround from the request's onGround flag and makes gearDown follow it. Parked aircraft are sent with the onGround flag set and an altitude of 0. That leaves their altitude at 0 ft while the ground under them is at some other height, so they float or sink. Their altitude above ground comes out nonzero even though they are flagged on the ground.

I'll read onGround first. When it is set, I take the altitude from world_.view().groundAltitudeFt, whatever the request carries. Aircraft created in the air keep the altitude they were given. A test should create an on-ground aircraft with altitude 0 and check three things: alt equals the ground height (364 in the fixture), altAboveGround is 0, and onGround stays true.